The quick-customer panel is wired into the main window by hand, outside the shell page scheme that the product search now follows. The panel should fit that scheme. On the basket page it should refresh a representative's cards each time the page is shown. It should let the basket handle a customer change while it is visible. It should show only for representatives whose settings switch it on.

Today HizliCariPaneli is a plain QWidget. It offers yenile(), which reloads the list only while the panel is switched on, and it emits cariSecildi on a double click. Whatever currently refreshes it on showing, hides it for non-representatives and decides who reacts to a customer change probably sits in the main window and still needs a look. AramaSayfasi now also derives from KabukSayfasi, so the window can drive both through one interface. I would rather do the same here than keep special cases in the window.

gosterildi calls yenile only when mUser.plasiyerMi(). izinleriUygula ignores the permissions argument and, for representatives, sets visibility from mProps.SepetRehber_HizliCari. It leaves non-representatives untouched, so their default visibility needs checking. cariDegisti returns gorunur, so the panel takes the change only when visible and the search stays behind it. Tests should pin down all three behaviours and also confirm the old hand wiring in the window is removed.